The survey generator can only write the bare sonar data stream, meaning the 512-byte blocks of every ping. That is useful for feeding a live connection, but it can't produce a file in the form the program's raw recorder saves. Exercising replay or import of recordings therefore still needs a real captured survey. I'd like the tool to optionally write a synthetic raw recording (.ndf) as the raw recorder would have made it, with its file header, sonar stream, sensor text and device reply. It should use the same seabed and imagery options, and the user turns it on with an `--ndf` switch.

Right now `main` parses `Options`, opens the output file, and loops `opt.pings` times over a `SeabedPingGenerator`, writing each ping's stream blocks. The only output format is the raw sonar stream. `ParseOptions` treats `--no-water-column` as the one flag without a value. Every other name goes through `TakeValue`.

A recording differs from the bare stream in two ways. It starts with a data file header, and it interleaves more than sonar data: sensor text and the device reply too. I don't want to reimplement that header layout inside the tool. `core/recorders/Recorder.h` already has `BuildDataFileHeader` and `kDataFileHeaderBytes`, which the real recorder uses, so the synthetic file gets exactly the header the program itself writes. Filling `RecorderHeaderInfo` with a software name of "tamsen-survey-gen" and device type "KX310A" marks the file as synthetic. The header's file name comes from the filename part of `--out` via `std::filesystem::path`, so a directory in the path doesn't leak into it. The interleaving of records belongs in survey_gen next to `SonarStream`, as a `WriteRawRecording` that takes the open file, the header bytes, the seabed and imagery models, a `TrackModel` (default for now, since no options drive it yet) and the ping count.

I'll add `--ndf` as another valueless flag in `ParseOptions`, placed before the `TakeValue` call so it doesn't swallow the next argument. I'll also add it to the usage text and the file comment. When it's set, `main` takes an early path and returns. The plain-stream loop stays untouched for the default case.

Error handling has to stay honest. I'll close the file before checking the result, and report failure if either the close or the write failed, using the same "write to … failed" message the stream path uses. One problem: `errno` may not reflect the write failure if the writer failed for a reason of its own. That's acceptable for a tool, but worth a look later.

For tests, I want to generate a small recording with a fixed `--seed` and read it back through the program's own recording reader. The checks: the header parses with the expected device type and file name, the number of sonar pings equals `--pings`, and the sensor and reply records are present. I also want a check that `--ndf` in any position on the command line doesn't shift the value parsing of the following options, and that the default output without `--ndf` stays byte-identical to before.